When the client is started with the automatic-quit option (used for unattended runs), nothing on the error stream tells a watcher that the main window actually appeared. That makes a run that really reached the window look the same as one that stalled earlier. I want the program to report on standard error, once the main window is showing, a line reading "[window] " followed by the window's caption. I also want the data module always opened at startup, not only in some builds.

Today Run builds the main window, and only when WB_HAVE_CLIENT_DATA is defined does it open TDM1 on the data folder. It shows an error box if the connection fails or tables are missing. Then it drops the wait indicator, shows the main window and, with autoQuit set, arms a single-shot close. The data module include sits in a conditional block at the end of the includes. I'm making the data module unconditional: the include joins the others in order, the guard goes, and a comment records that the module opens after the main window because that's where the database is opened. I should check that every build configuration that compiles this file can link against the data module now.

For the announcement I queue a zero-delay single-shot on the main window. It fires once the event loop is running, and it prints only if main.isVisible(). That way the line means the window really got shown, not merely that show() was called. It prints the windowTitle as UTF-8, since the caption comes from app_title and may not be ASCII. This stays inside the autoQuit branch so interactive runs print nothing, and it uses main as context so it never outlives the window. The header comment needs a sentence about the new line. A test should run with autoQuit and check that stderr holds exactly one line: "[window] " plus the caption.